The awkward-cells export test today only checks that an external Python CSV reader recovers the written rows. Nothing checks that the program's own statement reader gets back what the exporter writes. Cells with quotes, commas or line breaks could round-trip wrongly inside the app and go unnoticed. We want the same awkward cases checked against our own reader, so export and import stay consistent.

The existing awkwardCells test builds rows from awkwardCells_data, writes them with the CSV writer, and compares the result with what rowsReadByPython recovers from the file. That covers interoperability with an outside parser. It says nothing about our own reader, which is what we use when reading statements back in. I want a sibling test, awkwardCellsReadBack, that reuses awkwardCells_data directly so the two stay in step. It feeds the same bytes from csvBytes, decoded as UTF-8, into readCsvRecords with a comma separator. Testing in memory avoids the temp file and keeps the test focused on parsing. It then collects each record's fields into Rows and compares.

The one deliberate difference is line breaks inside cells. The reader normalises CR LF, a lone LF and a lone CR all to LF, so the expected rows need the same treatment. I replace "\r\n" first, then any remaining '\r', so a CR LF pair does not become two newlines. The test must also assert that the table's error string is empty, so a parse failure shows up clearly rather than as a confusing row mismatch. This needs the cwCsvReader header included.